The server decides whether a file on disk is Latin-1 or UTF-8 in two places. Opening a document reads the file and picks its encoding. Publishing diagnostics for a file that is not open reads the file again and repeats the same check inline. Because the two copies already differ slightly in how they guard the read, they could drift further. A Latin-1 file should be read and classified the same way whether the server is opening it or publishing findings for it. Unreadable files should be handled consistently in both cases.

Today `EncodingOfFile` in `DidOpen` reads the file through `OvFileIO::ReadText` with the `kLargestFile` cap. It returns UTF-8 when the path is empty or the read fails, and otherwise classifies the bytes with `IsUtf8`. The closed-file branch of `PublishLocked` does its own read only when there are findings. It ignores the read's result, then builds the text and runs the same `IsUtf8` test inline. That branch needs the bytes as well as the encoding, because the snapshot it builds places the diagnostics. So the shared helper can't simply return an encoding.

I want to split the work into two pieces. `FileText` returns the file's bytes, or an empty string when the path is empty or the read fails. `EncodingOf` classifies any byte view. `DidOpen` composes the two. `PublishLocked` keeps its `found.empty()` guard, so a file with no findings still isn't read, and then reuses the same text for both the encoding and the snapshot.

There are two edge cases. First, `DidOpen` relies on empty text counting as UTF-8, so I should confirm that `IsUtf8` accepts an empty view. Second, on a failed read `PublishLocked` now gets an empty text instead of whatever the bytes object held. Probably that was already empty, but it deserves a look.

Tests should cover these cases:
- Opening a Latin-1 file records Latin-1.
- A missing file or empty path gives UTF-8.
- Findings for a closed Latin-1 file are placed against its Latin-1 text.